The error type that no handler catches is still called `programmfehler`, out of step with the project's `t`-prefix convention for types, which is already used for `tfehlerbehandlung`. Code that names, throws or catches it should use `tprogrammfehler`, so type names read consistently across the error-handling interface.

Today this header declares `tfehlerbehandlung` as a function taking `const programmfehler&`, `fehler_melden` takes the same type, and the comment on `ereignis` says it catches a programmfehler. In the implementation, `ereignis` catches `programmfehler` and wraps any other `std::exception` via `programmfehler(e.what())`. The name clashes with the `t` prefix its neighbour `tfehlerbehandlung` carries, so I want the type itself to be `tprogrammfehler`.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two spellings living side by side, and the point is consistency. That means every use has to change together: the handler signature, `fehler_melden` in both the header and the implementation, the catch clause and the wrapping constructor in `ereignis`, and the comment. The type's own definition probably lives in another header and needs renaming there. Every other throw site and catch site across the project still needs a look. Behaviour stays the same. The check is simply that everything compiles and that a thrown error still reaches the installed handler.